The sources have drifted from the project's formatting style. In this file, one include sits out of alphabetical order, and the demo-port warning call runs past the line-length limit. I want the code brought back into line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In CTalvexApp the include block lists "app/IPrompt.h" after "app/StartOptions.h", which breaks the alphabetical order the formatter enforces. The prompt.ShowMessage call that warns "The simulated scale could not start: %1" puts the caption and the long QStringLiteral on one line, and that line is too long. This looks like the same drift as elsewhere in the project: test expectations, option declarations, ParseCommandLine's signature, the xlsx reader. All of these get rewrapped by the same rules (ParseCommandLine's signature is even joined onto one line), so the fix is to run the formatter over the tree rather than hand-edit this one file.

Here IPrompt.h moves up under CSettings.h, and each ShowMessage argument goes on its own line. I touch only whitespace and order. The caption, the message text, the IPrompt::EIcon::Warning icon and the demo/providedPort condition all stay the same. Moving the header is harmless because each header should be self-contained. No new test is needed. The existing suite should still pass, and a format check should come back clean.